Loading a portfolio directory lives inside the creditsim command-line program and reports failures as CLI errors carrying a process exit code. Other front ends, such as creditsim-mpi, cannot reuse the loader without taking on the command-line program's exit-code conventions. The loader and its errors should become part of a shared analysis layer. Its errors should say whether the input was bad or something else failed, and bad input should come with its individual problems listed. The creditsim program should keep exiting with its bad-input status for bad portfolios, so users notice no difference.

Today LoadPortfolio sits in the creditsim::cli namespace behind portfolio/load_portfolio.hpp. It throws CliError, and tests check error.exitCode against kExitBadInput from exit_codes.hpp. The exit code is a command-line concern baked into what should be a library step. An MPI driver or any other caller would have to include the program's exit codes just to know that a portfolio was malformed.

I'm moving the portfolio value and its loading into creditsim/portfolio.hpp under creditsim::analysis. Failures become an AnalysisError that carries a Kind, either kBadInput or kFailure, plus the list of problems, each written as file:line: what. I could also subclass CliError or keep a numeric code on the new error. Both would still tie the library to one program's status numbers. A two-valued kind is what the callers actually need to decide on. The structured problem list also lets a front end present the problems its own way, while what() still joins them into one message for callers that just print it.

The CLI's Run needs a separate catch for analysis::AnalysisError. It maps kBadInput to kExitBadInput and anything else to kExitFailure, and it prints the message the same way it prints a CliError. Other call sites that caught CliError from loading probably need a look too. The correlation-factor check and the out-of-memory case in building the simulation inputs now throw the same error type: bad input for the first, failure for the second.

The portfolio error tests move into the analysis namespace, include the new header, and drop exit_codes.hpp. Where they used to compare exit codes, they should assert kind() == kBadInput. They should also check that problems() is non-empty, so a bad-input error from loading never arrives without its itemised list. The file-size and file-type test checks problems().size() is at least 4, one per file that is not read at minimum. That pins the list as one entry per issue rather than a single blob. The message-text assertions for a non-UTF-8 path and an unknown sector stay the same, checked against the new type.